The clone page test binary relaunches itself under a virtual display using a long, hand-written block: skip checks, a flag set in the environment, a timeout wrapper around xvfb-run, and scanning the output for failures. A new end-to-end clone page test needs the same relaunch. The relaunch should live in one shared place so that both tests, and any later ones, behave the same way and cannot drift apart.

Today `ClonePageRun.UnderAVirtualDisplay` does the whole relaunch inline. It skips when `WxEnvironment::withDisplay()` says this process is already the display run. It skips when `/usr/bin/xvfb-run` is missing. It sets `VELDRIN_UI_DISPLAY` around starting a `Utils::ChildProcess`, which runs `timeout 240 xvfb-run -a <own exe> --gtest_filter=ClonePage.*`. Then it reads every output line and asserts on a zero exit code and on no "FAILED" in the output. The new end-to-end clone file's `NEEDS_DISPLAY` macro skips with a message pointing at a `ClonePageCloneRun` test, so that file probably needs this same relaunch with its own filter. Copying twenty lines per file would let the timeout, skip messages and env handling drift between them.

So I'll move this into a `UITest::runUnderDisplay(filter)` helper in the shared UI test support, next to `WxEnvironment`, which this file probably already includes. The only parameter is the gtest filter. This test then becomes a one-line call with "ClonePage.*", and the `runtime/ChildProcess.h` include goes away here. The helper must keep the behaviour: it skips inside the child run and when xvfb-run is absent, and it unsets the env var even when start fails. It also shows the captured output on failure. Because GTEST_SKIP and ASSERT only return from the current function, I need to check that a skip or a fatal failure inside the helper still ends the test as expected. Running this test should still only report the outcome of the ClonePage cases.